The large-file tests describe the same thing, an offset paired with its bytes, in two ways. `SparseSource` keeps its written pieces as pairs of offset and bytes, while the expectation helpers take a named record of the same two fields. A conversion helper exists only to copy one form into the other, and the loops over the source's pieces unpack pairs by position. I want a single representation, so that a source's pieces can be passed straight to the expectations. The tests should check the same bytes as before, with less glue and clearer code.

Right now `SparseSource` records every `pwrite` it makes in a `std::vector<std::pair<std::uint64_t, Bytes>>`, and `Pieces()` returns that vector. Further down the file there is a `Piece` struct with `offset` and `bytes`, and `FillExpected` and `ExpectFileHolds` take `std::vector<Piece>`. Between the two sits `PiecesOf`, which walks the pairs with a structured binding and rebuilds them as `Piece` values. `MovedFrames` also destructures the pairs. So the file spells out "an offset and the bytes there" twice, and the only reason for the converter is that the class came before the struct.

The fix I want is one type. I'll move `Piece` above `SparseSource` and have the class store and return `std::vector<Piece>`. With that, `Pieces()` already has the exact type that `ExpectFileHolds` expects. Both call sites, the 2.5 GiB trim test and the size-field limit test, can then pass `source.Pieces()` and `tooLarge.Pieces()` directly, and `PiecesOf` can go.

The other option would be to keep the pairs and make the helpers accept pairs instead. I don't want that. The named fields read better inside `FillExpected`, and `MovedFrames` builds new `Piece` values with shifted offsets, so the struct is the natural product in any case. Moving the struct is simply the smaller and clearer step. The definition has to come before the class now that the class member uses it, which is why it moves and isn't just reused where it sits.

Inside `Put`, `emplace_back(offset, bytes)` no longer compiles against an aggregate without a constructor, at least not before C++20's parenthesised aggregate initialisation, and I'd rather not depend on that. So it becomes `push_back({offset, bytes})`. In `MovedFrames` the structured binding becomes a loop over `const Piece&`, using `piece.offset` and `piece.bytes`. The filter is unchanged: only pieces at or past `HeaderSize` are kept, and each is shifted back by `leading * FrameSize`. The comment on `Pieces()` no longer needs to say "by offset", because the field name says it. While I'm there, I'll fix the comment on `FillExpected`. It speaks of a file of `size` bytes, but the function has no such parameter; it fills `length` bytes of `expected` starting at `at`.

I also want to look at edge cases. There is a small gain on `ExpectFileHolds` calls: before, `PiecesOf` built a temporary vector that copied every `Bytes` buffer, and now the call binds a const reference to the source's own vector. The pieces are a header and a few frame runs, so the cost hardly mattered. Still, there is no reason to copy, and the source outlives the call, so the reference stays valid. Ordering is unaffected, because the vector keeps insertion order exactly as the pair vector did. Overlapping pieces are applied by `FillExpected` in the same sequence as before.

Nothing about behaviour should change, so no new test is needed. The existing large-file tests are the check: the trimmed result and the untouched source must still match byte for byte, and the temporary files must still be absent afterwards. If they compile and pass, the refactor kept its meaning. I'll probably search the rest of the project for other users of `Pieces()` or `PiecesOf`, although both look local to this test file.